User functions that call each other, such as c(x) = b(b(b(b(x)))) built on other nested definitions, can run for an effectively unbounded time, and the user cannot stop them: the break request is never asked, and the window does not respond. A second problem is that arguments are pasted into the body as text. A large argument fed into a function that uses its parameter many times makes the body grow without limit. Such calls should answer a break with "User break". Runaway growth should fail cleanly with the stack-overflow error, and normal calls should give the same results as before.

At present, CallUserFunction looks up the function and prepares its body. It then reads each argument as text and substitutes it into the working body with SubstituteArgument, and evaluates the result through EvaluateBody. Nothing in this path lets window events through or checks for a break. Chains like a, b, c, where each layer multiplies the number of calls, therefore spin until they end naturally. Substitution also has no size limit. A parameter that appears dozens of times in the body, given an argument tens of thousands of characters long, produces a body of megabytes. Nested calls inside arguments compound this.

For the break, I plan to count calls in the context (a new UserCallsSincePump field on EvalContext). Every UserCallsPerPump calls, set to 256, I reset the counter, call PumpMessages, and then CheckBreak. Pumping on every call would cost too much for cheap functions. Counting calls, rather than measuring time, keeps the behaviour predictable and testable. I do the check right after finding the function, before any argument is read. If it reports an interruption, CallUserFunction returns true, meaning the name was handled. I assume CheckBreak has already raised ErrUserBreak; this still needs confirming. Because that error then travels up through EvaluateBody in the enclosing calls, the error wrapping has to change. Today every inner code except ErrStackOverflow is rewritten as ErrUserFunction, with the inner code quoted. I extend that exemption to ErrUserBreak, so a break surfaces as a break and not as a failure inside a function.

For the growth problem, I check before each substitution. I count how often the placeholder character for parameter k appears in the current working body. The size after substitution is the body size, minus that count, plus the count times the argument length. If it exceeds MaxSubstitutedBody, which is 1 << 20, I raise ErrStackOverflow over the span from nameStart to ReadPos. I reuse that code because it already describes runaway nesting and already keeps its code through the wrapping. Measuring before substituting keeps the huge string from ever being built. Because the check runs for each k in turn, the estimate covers the body as it is after the earlier arguments were substituted.

The test should define a, b and c so that c(1) needs about 10^20 evaluations of a. It uses a scripted host that breaks after the first pump, and expects ErrUserBreak with exactly one confirmation. It should then define h with its parameter used 32 times and call it with "0+1+1…" of about 40000 characters. That call should give ErrStackOverflow at position 1. Finally, h(2) must still return 2^32, so the limit does not touch ordinary calls.